Picture files are read whole by two separate copies of the same code: the platform's picture checker and the decoder's own private reader. Both enforce the size limit and give the same failure reasons. The copies can drift apart. There should be one shared reader, so the limit and the messages live in one place.

Right now checkPictureFile opens the file in binary mode and seeks to the end. If the size is negative or over MAX_PICTURE_BYTES, it refuses with a message giving the limit in MB. Otherwise it reads the whole file and passes the bytes to checkPictureBytes. decodePicture needs the bytes themselves, so it cannot use that function. It has its own readWhole in an anonymous namespace, with the same open, size and read steps and the same three reasons. I could make readWhole public where it is, but the size limit belongs with the checker. So I am splitting checkPictureFile: a declared readPictureFile fills a caller's string and reports why it failed, and checkPictureFile becomes that reader followed by checkPictureBytes.

The decoder then drops readWhole and its fstream include, and calls readPictureFile before checkPictureBytes. The reader uses assign, so a reused buffer is resized properly. Tests should pin down three things: an oversized file is refused with the size message, a file that is missing gives "it cannot be opened", and a valid file's bytes come back unchanged.